A report whose page head grows with the page number, for example one that prints nothing on page one and many lines from page two on, never finishes. Later pages leave no room for a record, so the report keeps adding empty pages. It should stop with a message that names the template. A code-table list (FORMS 1) should also only read tables from the table directory, and refuse a FILES name that leads elsewhere. The user code should be taken the same way as the work table's name. One report job's memory should be bounded, as ticket jobs are.

In REPSTART, newPage resets the marks, counts the page, begins it and runs REPMAKE('H'), then returns true. Nothing checks how much of the page the head used. A head that depends on NPAGE may be short on page one, so any up-front check probably passes, and from page two on it may fill all `lines`. Then no record fits, the loop asks for another page, and this repeats without end. The fix is to check inside newPage, after the head, whether st.NLINE >= lines. If so, I set a noRoom flag and return false. I move the `failed` declaration up beside noRoom so both are visible to the lambda. After the page loop, if noRoom is set, I show noRoomMessage(code_ + ".txt") with reportTitle() and return JobResult::Stopped before painter.endJob, so nothing goes to the printer. I will keep the message the same as the one DETPRN uses for its batch list.

For FORMS 1, the FILES setting goes straight into openIndexed against CDRV1, together with a derived .NTX path. A name with separators or an absolute path would open, and probably index, a table outside the table directory. I check plainFileName(table) first and show a stop dialog naming the file. I do not try to normalise the path, because a plain name is all a code-table list needs, and the refusal happens before anything is opened or indexed. The user code now comes from userFileName(env_) instead of stripping spaces from CUSER by hand. The work table has already been made from that name, so this is probably only a value_or fallback.

I also add an xbase::JobAllowance at the start of REPSTART, as PROPRN and DETPRN do, so globals kept by template expressions count against one allowance for the whole job.

Tests should cover several things. A template whose head adds REPLINE(60) only when NPAGE > 1 should stop after two pages with exactly one dialog equal to noRoomMessage("DAT14.txt"). FILES values using backslashes, forward slashes and an absolute path should each be refused with one dialog, and nothing outside the table directory should be opened or indexed.